The global-list window reaches straight into the collection window for things that belong to the program as a whole. It reads the collection window's help texts, its found count and its drive table through a pointer to that window, and it calls the window directly to refresh it or bring it forward. This means the global-list window cannot stand on its own, and tests have to build both windows together. The wanted outcome is that the drive table and the two help texts are program state, shared by whoever needs them. The opening sequence and its tests should keep behaving as they do now.

Today CollectionState owns its DriveTable and holds HelpTextSimple and HelpTextAdvanced. openingSequence writes both help texts into form1, then copies one of them into program.globalList.helpText depending on settings.advancedMode. TForm2 keeps an m_form1 pointer. It uses it to re-read those texts in ApplyModeAvance, to count found items when quitting, to refresh the collection window, and to hand over its bounds when BitBtn1 is pressed. So the global-list window depends on the collection window's header, even though the help text is really about the global list and the drive table is what its files are opened through.

My plan is to move the drive table and both help texts into ProgramState. CollectionState keeps a reference to the drives, taken through an explicit constructor, so the collection code that reads state.drives still works. I prefer a shared reference over copying the table between the windows, because two copies could drift apart. ApplyModeAvance then reads m_program's help texts, and it only overwrites globalList.helpText when HelpTextAdvanced is not empty, as it does now. Instead of calling the other window, TForm2 emits signals (stateChanged, collectionAsked) and takes the quit action as an injected function. That way it no longer needs the collection window's header.

Because CollectionState can no longer be default-constructed, every place that builds one must pass a drive table. That includes the fixture member in these tests, the CollectionState built after the simulated restart, and the benchmark's main, which I also need to align with the current globalList and table names. The tests should check that the opening sequence sets program.HelpTextAdvanced into both globalList.helpText in advanced mode and form1.helpPanelText, and that basic mode selects program.HelpTextSimple.